Merging a day's quote log with what a window holds loses or corrupts rows. Quotes with no known trade time all land on one "minute" and collapse into one row. Rows a window read back from the file can overwrite newer rows another window has since written for the same minute. A date whose year is longer than four digits is accepted and its arithmetic can overflow. There is also no way to narrow a parsed file down to the rows of one day. Every distinct quote should survive a merge, and only valid dates should be read.

Today FormatDayFileUnion sorts every row of the file and the history by minute, and for a minute both have, the history's latest row wins, then the file's latest. It has only two sources. A quote whose quoteTime is 0 is written with the epoch's local date, 12/31/1969 or 01/01/1970 depending on the zone. A time too large to break down comes out as 00/00/0000 with hour -1. On reading, such a row gets a real clock.Seconds value and a minute like any other. All the timeless rows therefore share one key, and the merge keeps just one of them. One page layout never sets a trade time, so this happens in practice.

I want a predicate, IsTimelessRow, that is true when the hour is negative or the date is one of those two epoch dates. ParseRow then sets quoteTime to 0 for such rows, so every timeless row reads back the same way. In the union, timeless rows are never merged: each one from the file and each one from the history is written, ahead of the timed rows. Deduplicating them by text is tempting, but it is wrong here. Two refreshes can legitimately give an identical quote, and the first test relies on a, b and an identical copy c all surviving next to the file's own copies.

The second problem is about ranking. A window that resumed from the file carries those rows in its history. If another window later writes a newer row for the same minute, the stale resumed row currently beats it. So FormatDayFileUnion takes an optional resumedRows argument holding the resumed rows' text as FormatQuoteLogRow writes it. Each history row is formatted and compared against that list. Within a minute, the window's own rows rank above the file, and the file ranks above resumed rows. A timeless resumed row that the file still holds is skipped, so it is not doubled. If the file is gone, the resumed rows are written again. Matching by formatted text is simpler than tracking provenance through the history vector. The default empty argument keeps existing callers working.

ParseDate currently accepts any text of at least 10 characters and hands the rest to ParseDigits as the year. An 18-digit year overflows, and "02011" is no date the writer ever produces. Requiring exactly 10 characters makes such lines unreadable instead.

KeepRowsOfDay filters rows, quotes and points in parallel, compacting in place. It keeps rows dated on the given day plus the timeless ones, and leaves the unreadable lines alone. The session code choosing a day file will probably need this, along with the header comments for ParseDayFile and FormatDayFileUnion.

The tests should pin down several things. In a file mixing timeless rows, the max-int64 quote and a timed row, both kinds of timeless row parse to quoteTime 0. After a union, the timeless prices form the exact multiset {1,1,1,2,2,4}, and only the history's 9:31 row remains among the timed ones. For ranking, the result should be 7, 2, 3 with the file present, and three quotes with the file gone. A live 9:30 row should still win over the file's. KeepRowsOfDay should drop yesterday's row, keep the timeless row and the 00:01 row in order, and keep points aligned with rows. Finally, the too-long-year and five-digit-year lines should both be unreadable, only the well-formed line should parse, and the first unreadable line's number should be checked.